Some WMF pictures use brushes that our libwmf-based rendering cannot draw, so the areas they should fill come out empty or wrong. Those shapes should render with a visible, reasonable fill. The rest of the picture should be unaffected.

drawWithLibwmf rewrites the metafile bytes before playback. withOwnObjectSlots runs first, then withTextAlignmentRestored, withFontHeightsAsEm and withLigatureRunsWhole. The result goes to wmfPlayback, and setWmfLargestRecord fixes up the header afterwards. Nothing in that chain touches brushes, so a brush libwmf cannot handle reaches playback unchanged. I'll add one more byte-rewriting pass that turns such brushes into ones libwmf can draw. This fits the existing approach of fixing input for the renderer rather than changing it. The pass goes innermost, before withOwnObjectSlots, so the slot bookkeeping and every later pass see the final brush records.

The pass needs to walk records. I'll lift the loop out of setWmfLargestRecord into a shared forEachWmfRecord helper. It returns false when a record does not lie wholly inside the bytes, so the brush pass can probably leave such a file alone. A replacement brush record may differ in size. That should be fine, because setWmfLargestRecord still runs on the final bytes and recomputes the largest record.

Tests should cover three cases. A metafile using such a brush should come out filled. Ordinary brushes should pass through unchanged. A truncated file should not be corrupted.